Marshalling work onto the GUI thread is hand-rolled with Qt queued or blocking invocations in many places, each with its own guard and same-thread handling. I want one consistent way to post or synchronously run work on the main thread, starting with the command-state refresh the document triggers on connection and activity changes.

Today the update lambda checks a QPointer to the CMainFrame and, if the frame still exists, queues UpdateCommandStates through QMetaObject::invokeMethod with Qt::QueuedConnection. Similar code elsewhere varies. Some callers bind to a context object. Some use BlockingQueuedConnection and need their own check for already being on the GUI thread to avoid deadlock. The document bridge does this by hand. I want all of them routed through a single main-thread mailbox that offers a non-blocking Post and a blocking Call.

Since Post is not tied to a QObject, Qt will no longer drop the call when the frame dies. So the QPointer check has to move inside the posted closure, and I keep it there. The same goes for the dialog, progress and worker callbacks, which now test their guards inside the closure. Call must run the work inline when it is already on the main thread, because the save-file chooser drops its explicit thread check. A test should pin down three things: posted work runs on the main thread after the caller returns, a destroyed guard skips the work, and Call returns its value without deadlocking from either thread.